The main window lists a drive's recordings but cannot play any of them. Opening a row does nothing. There is no play, pause, stop, single-step or backward play. There is no position or speed slider, and no telemetry or sensor graph that follows the picture. The space key is swallowed without effect. Closing the window only stops the play timer and leaves other work to destructors. Users need to open the focused recording, move through it and read its telemetry as it plays. Space should toggle pause, and closing should stop playback and the catalogue's background work before the window goes.

Right now the window class has a media source and catalogue section, a route drawer member `route_`, and a few callbacks that "the parts that own these" set: `onStopPlayerAndWait`, `onClearRoute` and `onClearSensorGraph`. Nothing in the window owns a player. `FormClose` stops `tmPlay` and relies on destructors for everything else. `FormKeyPress` accepts `QChar(32)` but does nothing with it.

I want playback to live in the window as its own section. The window gets a `TFFPlayer* playFront` that it owns, set up by a new `BuildPlayback()` that runs after `BuildLayout()`. Handlers cover the file-open, position and open-failed notifications, the track and speed bars, and the play, stop, next-frame and play-backward buttons. A forward declaration of `TFFPlayer` keeps the player header out of this header. `ThePlayer(int)` and `TheHandle(int)` take an index but return the one front player and `pnlFront`, which keeps the call shape per camera. The current recording's telemetry is held as `std::optional<TFileData> FCurrentEntry`, a copy taken at open. The display fills gaps and stores shown G values in it, so the catalogue rows stay untouched, and an empty optional means nothing is open. The button picture (3 play, 4 pause) and a `QImage` for the sensor graph become private state. Because the window now draws its own route through `route_`, I drop `onClearRoute`. Whoever assigns it still needs a look.

Edge cases: an open that fails must leave no stale entry or picture. No focused row, or an empty grid, must make `prOpenFocusedRow` a no-op, whether a double click or the timer calls it. A position with no time must show "N/A". To make that marker's unit plain next to `kEndMarginUs`, I rename `kNoTime` to `kNoTimeUs` in the telemetry code and its test.

Also, `FormClose` should stop the player with `Stop(true)` and then `StopCatalogueWorkers()`, and space should call `TogglePause()`. Tests should keep `TelemetryTimeText(kNoTimeUs)` returning "N/A" with no sample lookup. Where practical, they should check that pausing flips the play picture between 3 and 4 and that a failed open clears `FCurrentEntry`.